Three of the console pages, TestPage, NetworkPage and MfeNetworkPage, each take the program folder as an extra constructor argument. Every other page needs only the shared page context and a parent. This makes those three constructors inconsistent with the rest, and every place that builds them has to thread the folder through by hand, including the page test harness. The program folder should come from the context that all pages already share, so that every page is constructed the same way.

Right now TFAtivacao::buildPages builds a PageContext from the frame, the client data set and the interaction. It then passes programFolder_ separately to TestPage, NetworkPage and MfeNetworkPage. TestPage seeds cfeFile_ from that argument, and NetworkPage hands it to its sender_. The folder is a process-wide fact, just like cds or interaction, so it belongs in the shared context. I'll add programFolder as a member of PageContext. ConsolePage then gets a protected const-reference accessor next to frame(), cds() and interaction(). The three constructors drop the parameter and read programFolder() instead. I'm not using a global or a static, because the harness needs to inject its own folder, and the context already serves that role for the other dependencies.

Ordering needs care. In NetworkPage and TestPage the accessor is called in the member-initializer list after the ConsolePage base has been constructed, so context_ is already set. Returning a reference is fine because the PageContext is owned by a unique_ptr that outlives the pages. The old header comment said the folder ends with a separator. That is still a caller-side assumption and probably deserves a note on the context field. MfeNetworkPage's constructor still needs the same edit. The page harness and any other code that aggregate-initializes PageContext must supply the folder, because a missing trailing member would silently value-initialize to an empty string. A test should check that the pages resolve paths under the folder the context carries.